The tests' check on a written-out font only accepts a file of the same size that changes no bytes except those allowed in place. A font that is rightly re-laid, or changes size, fails that check. The tests should accept any valid write-out, in place or re-laid, and when one is wrong they should say which rule it breaks.

Today the shared test helper strayWrite returns the offset of the first byte in the output that the open font may not write. It returns nothing when every change is allowed. If there is no open font, or the sizes differ, it reports min(before.size(), after.size()). It relies on strayChange and writableBytes, so any re-laid output counts as broken. The assertions in the LineSpacing, OS2 and Collection tests compare its result with std::nullopt. A failure then shows only a bare byte offset.

I am replacing it with brokenWrite, which returns a string. The string is empty when the write-out is sound. Otherwise it is the rule that brokenWriteOut names, or "no font" when no font is open. A named rule makes failures readable, and it lets the real checker decide whether a re-laid output is valid, so the test no longer copies that logic. In this file both checks become EXPECT_EQ(brokenWrite(...), ""). The ASSERT_EQ on sizes stays, because these particular edits still write in place. The other test files need the same change. brokenWriteOut itself still needs a look to confirm it accepts every valid in-place write.